When the shell redirects a run's standard output to the same file that is given as the output path, the output file is already held open for writing by the run's own standard stream. Converting should work in that case, or behave predictably, instead of running into a sharing conflict with itself. Standard output that is a file should also be kept from other writers while the run writes to it.

Today WaveSink::open takes only a path, where null means standard output. It cannot tell when the file it must create is also a standard stream of the run. In that case a writer handle the run cannot give up already holds the file. The outputs are now opened while denying others write access, as the updated share-mode test helper suggests. Because of that, reopening such a file would probably collide with the run's own handle.

I am replacing the bare path with a small Destination struct: the path plus an open_as_standard_stream flag. That way the caller, which probably compares the path against the standard handles, decides this once. A second boolean parameter would do the same job but reads worse at call sites. I am also adding holds_stdout to record that standard output is a file locked against other writers, so finish() can treat it properly. convert_stream and run_transfer now pass a Destination through. The existing tests become {path, false}. New tests should pin down the standard-stream case and the locked stdout.